The accent-coloured overlay buttons sit on a backing meant to match the pane underneath, so the pane's text does not show through. That works for the format button over the input, but the copy button over the output pane gets the general base colour. The output pane has its own background colour, so the copy button sits on a visibly wrong patch. Each overlay's backing should match its own pane, and it should keep matching when the palette changes, for example on a switch between light and dark themes.

Right now the shared helper that builds each overlay button gives every button the same style sheet, with `background: palette(base)`. That works over `m_input`. But `m_output` paints with its own colour pair, resolved for the current palette and exposed as `backgroundColour()`. So `m_copyButton` ends up on a mismatched patch. The helper cannot fix this itself, because it does not know which pane its button will sit on. I'll remove the style sheet from the helper and add a `styleOverlays()` step that builds both sheets. It gives `m_formatButton` the input's `QPalette::Base` and `m_copyButton` the output's `backgroundColour()`. Hover stays on `palette(alternate-base)`, and colour, padding, radius and bold weight stay as they were.

Because the backing is now a fixed colour name written into the sheet, it no longer tracks the palette on its own. So I override `changeEvent` and restyle on `QEvent::PaletteChange`. Setting a style sheet can itself send palette changes, so an `m_styling` flag stops the restyle from re-entering itself. The header needs `changeEvent`, `styleOverlays` and the flag. I call `styleOverlays()` in `buildPanes()` once both buttons and panes exist. One thing to check is whether a palette change can reach the window before `buildPanes()` runs. The button pointers would not be set up yet in that case.

A test should check that the copy button's sheet carries the output's background colour and the format button's carries the input's base. After a palette change, both sheets should follow the new colours. That change should finish without looping.